The in-game help text (in Finnish) no longer matches how the game behaves. The formation chapter says that gladiators can only be dragged onto positions with the mouse. It does not explain click-to-select-then-click-to-place, how to send someone back to the bench, the dimmed bench portrait, or the position number shown in its corner. The battle chapter does not mention the L key, which fights the battle to the end. The school chapter does not say that each option's price is shown next to it. The keyboard chapter says Alt letters come from button texts, but a button now keeps the same letter even when its text changes. Please bring these chapters up to date so players can learn the controls from the help.

The help lives in a constexpr array of Ohjeluku entries called luvut. Each entry is a chapter title plus one long Finnish string built from adjacent literals. The formation chapter begins by saying the player drags gladiators from the bench onto formation positions with the mouse, or builds the formation with keys. That is now only part of the story. Players can click a gladiator, on the bench or on a position, and then click a target position. Whoever is already on that position goes back to the bench or swaps places. A gladiator selected from a position returns to the bench by clicking the bench or their own portrait there. The bench also dims the portrait of anyone who is placed and shows their position number in the corner. None of this is written down, so I need to describe it in the same plain tone as the rest.

The cause is simply that the help text fell behind. The interaction code changed in other files, and this table was not updated to match. I keep the existing keyboard list, which covers arrows, Home, End and 1–6. I move it under its own "Näppäimillä:" lead-in, after a blank line, so the mouse and keyboard descriptions read as two parts. Dragging stays mentioned as an alternative because it still works. I could rewrite the whole chapter, but the key lines are still accurate, so I only change the opening.

In the battle chapter I add a line for L next to P (pikakierros) and Enter (OK). The line should say what L actually does: it keeps running quick rounds and OKs until the battle is decided. Calling it just "fast" would blur it with P. For the school chapter I append a note that each option's price is shown beside it, joined with a semicolon to the sentence about rising prices. In the keyboard chapter the old parenthetical says letters are chosen from button texts. That would now mislead, since a button keeps its letter even when its label changes, so I replace it with that statement.

There is no logic here, but the strings need care. They are literal concatenations, so each fragment has to end with the right space, or with a newline where one is intended. The en dash and the "\n\n" paragraph spacing should stay consistent with the neighbouring entries. I should check that whatever renders these chapters wraps long paragraphs and scrolls, since the formation chapter grows noticeably. I should also confirm the keys against the actual handlers: L for fight-to-end, and 1–6 and the bench controls still behaving as listed.

A test could check that the luvut table still has the same chapter count and titles in order. It could also check that every text is non-empty and free of doubled spaces at the joins between literals. The most useful check is manual. Open the help with F1, read the Muodostelma, Taistelu, Koulu and Näppäimistö chapters, and confirm the layout fits and every described action really works in the game.